When an XML report's input is cut short, the reader treats the stream as merely incomplete instead of finished. This happens when input is refused for breaking a limit, cancelled, or the file cannot be read. The read should stop at once and fail with the reason, never return a partial report. A read error on the file should always count as a refusal, not only when a report was produced.

Today `BoundedXmlInput::readData` returns -1 once `m_refusal` is set or `m_cancelled` is true. But `atEnd()` still falls through to `QIODevice::atEnd()`, which for a file that is not fully consumed says there is more to come. `QXmlStreamReader` probably treats that as "wait for more data" rather than a hard stop, so the reader's loops can't rely on `m_xml.atEnd()` or `hasError()` to notice the cut. A negative count from `m_source.read` is simply passed on. `readFile` only checks `file.error()` after a successful read, so a failed read is caught too late or not at all.

I'll add a `stopped()` query and override `atEnd()` to return true once stopped. I'll also record "Stream read error" as the refusal when the source read fails, so one place covers every way the input ends. The loops in `read()` and `readRoot()` also check `m_input.stopped()`. Anything stopped but not cancelled throws `notAReport`, and cancellation still returns `nullopt`. With that, the `file.error()` check in `readFile` can go. Tests should cover a refusal mid-document, cancellation, and a failing source. None may return a report, and only cancellation may return `nullopt`.